Printing from the report preview can fail without the operator ever finding out. If the printer reports an error, or the job is aborted, it counts as success. The final flush of the output device is not checked. Printing to a PDF file through the print dialog can leave a truncated file in place with no error shown. Failure messages are in English, while the rest of the interface is in Portuguese. Every print failure should reach the operator with a Portuguese message that says what went wrong.

Right now paintPages throws a plain std::runtime_error with an English message if the painter cannot begin or a new page fails. It then calls painter.end() and ignores what that returns. printPages works out the page range inline from printer.printRange(), fromPage() and toPage(), clamped to the page count, and paints. It never asks the printer about its state afterwards. So a QPrinter that ends up in Error or Aborted state looks like a success to the preview.

I'll give these failures their own exception type, a subclass of std::runtime_error. That way callers can tell a device failure apart from a FileError. The messages will be in Portuguese, since the preview shows them to the operator. A false return from end() throws too. After painting, printPages checks printerState() and throws on Error or Aborted.

For PDF output the printer can't be trusted to report write failures. The preview should write the file through writePdf instead, which already checks the output and puts the file in place only when it is complete. That path needs the same first/last range the printer selects, so I'll move the range calculation out into its own function. writePdf gets an overload that takes first and last.

The clamping stays as it is. A fromPage past the end collapses to the last page. A missing toPage means through to the end. The range returned for an empty source still has to be checked. printPages returns early then, but the range function leaves last at count − 1, so an empty source gives −1.

Tests should check that Error and Aborted printer states throw. They should also check that a PDF print sent to an unwritable path shows a Portuguese error and leaves no partial file.